On the POSIX build, CreateFileA reports every missing-path failure the same way, whether the file itself is missing or a folder on the way to it is missing. Windows tells these apart: a missing folder gives ERROR_PATH_NOT_FOUND, and a missing file in an existing folder gives the file-not-found error. Code above this layer that turns system errors into its own error numbers therefore gets the wrong answer on POSIX when a folder does not exist. The POSIX behaviour should match Windows for both reading and creating files.

Today CreateFileA in this shim calls open and, when it fails, passes errno straight through MapErrno. POSIX open sets ENOENT both when the final name is missing and when any folder before it is missing. So one errno stands for two different Windows outcomes, and MapErrno has to choose one. Probably it chooses the file-not-found code, which is right for the common case and wrong when the folder is absent. The empty-name case already returns ERROR_PATH_NOT_FOUND, so the shim knows that code. It just never produces it for a real path.

The fix belongs where the failure is mapped. When open fails with ENOENT, I check whether the folder part of the name exists as a directory. If it does not, I report ERROR_PATH_NOT_FOUND. Otherwise MapErrno handles errno as before. All other errno values are unchanged. A small helper in the anonymous namespace, ParentFolderExists, does the check. It finds the last '/' with strrchr, copies everything before it into a std::string, and tests it with stat and S_ISDIR. The std::string needs an include of <string>.

I considered checking the folder before calling open, but that adds a stat to every successful open and checks at a different moment from the open itself. Running the check only after a failure costs nothing on the success path, and it asks a narrower question: why did this ENOENT happen? I also considered walking each path component in turn. That is unnecessary, because stat on the whole parent fails if any folder above it is missing, and either way the answer is "path not found".

Edge cases need care. With no slash at all, the name is relative to the current folder, which exists, so the helper returns true and the file-not-found mapping stands. A name whose only slash is the first character sits in the root, which also counts as existing. A doubled slash leaves a parent that still stats correctly. If a middle component is a regular file rather than a folder, open normally fails with ENOTDIR rather than ENOENT. That case never reaches the new branch, and whatever MapErrno does with ENOTDIR is unchanged. Creating a file in a missing folder also fails with ENOENT, so a create now reports path-not-found as Windows does, not just an open of an existing file.

While in this file I am also bringing its formatting in line with the formatter. Short one-line bodies are split across several lines, the CreateFileA parameters are rewrapped, the nested conditional in SetFilePointer is laid out one case per line, and the oemToAnsi table is rewrapped to the line width. None of that changes what the code does. The table's values stay exactly as they are and in the same order. The new text-file runtime opens files through this layer, so its error numbers for missing files and missing folders probably depend on this distinction. I should check how it maps the two system codes.

Tests should pin down three results. Opening a missing file in an existing temporary folder must report the file-not-found code, not ERROR_PATH_NOT_FOUND. Opening or creating a file inside a folder that does not exist must report ERROR_PATH_NOT_FOUND. A bare relative name that does not exist must still report file-not-found. A further check that other failures, such as permission errors, keep their old codes would show the ENOENT branch is the only one affected.